Every built Node and its node function each hold a share of the graph's pending-fatal slot. Right now a share is a std::shared_ptr: two words per holder, plus a separate control block allocated beside the slot. Since one node function is kept for each built node, this per-holder weight adds up. I want a share to be a single word, with no control block, and with the count kept in the slot itself. The semantics must not change. Shares are still copied and dropped on any thread, the slot is freed when the last share goes, and callers keep using the same make function and the same dereference, bool and use_count operations.

Today SharedFatalSlot is an alias for std::shared_ptr<PendingFatalSlot>, and make_pending_fatal_slot calls make_shared. Holders such as ValueCallbackFn store it next to their callback ref, and everything reaches the slot through *slot_ or ->. Each copy carries a second pointer to the control block. The only features we use are a shared count and deletion at zero. We never use weak references, custom deleters or aliasing. So shared_ptr's generality costs a word per holder and buys nothing. Because the node functions are also being slimmed now (the kind becomes a template parameter instead of a field), the slot handle is the obvious next word to cut.

I'll turn SharedFatalSlot into a small class that holds one PendingFatalSlot pointer. The count becomes a std::atomic<std::uint32_t> inside PendingFatalSlot, private, and made a friend so only the handle can touch it. It starts at 1, so a freshly made slot already stands for the one share that make() adopts through a private constructor. I considered an intrusive-pointer template, which would generalise this, but for one type it is more machinery than needed. Keeping the class name, and keeping make_pending_fatal_slot as a thin wrapper, lets callers compile unchanged.

On the threading side, the share increment can be relaxed. The decrement has to be acq_rel, so the thread that deletes the slot sees every write made through the other shares, including the last store into the exception Cell. The exception is an AnywhereRef, so dropping it on whatever thread deletes the slot is already allowed. Move construction steals the pointer and leaves the source null. Copy assignment takes its argument by value and swaps, which makes self-assignment harmless. reset() must handle a null handle, and so must use_count, which returns 0 in that case to match shared_ptr. The header now needs <atomic>, <cstdint> and <utility> instead of <memory>. I'll also forward-declare the class so the slot can befriend it.

A test should check three things. First, a fresh slot has use_count 1. Second, copies raise the count and destruction or reset lowers it. Third, moving leaves the source empty with the count unchanged. I'd also like copies dropped from several threads to free the slot exactly once, and a sanitizer run over graph teardown with a stored fatal exception. Finally, a static check on sizeof(SharedFatalSlot) equal to the size of a pointer would pin down the point of the whole exercise.